MIDI status values and the percussion channel are spelled out as bare numbers and private constants in several places: the drum pad header, the MIDI-in router, the session, the track recorder and the melody measuring code. Each copy can drift from the others, and the magic numbers are hard to read. One shared, named vocabulary should replace them everywhere, with messages sent unchanged.

The drum pad header defines its own kDrumChannel as 9 and kNoteOnStatus as 144. The DrumStrike comment also repeats "status 144 on channel index 9". Other code has the same values again. The router keeps its own kNoteOn, kControl and a local pack. Session has an anonymous namespace with 144, 128 and 192, and the track machine passes a literal 192. I want all of them to come from the shared base/midimessage.h header. So in this header kDrumChannel becomes midi::kDrumChannel and kNoteOnStatus becomes midi::NoteOn.

I keep the two local names, not deleting them. Callers of the drum pad code probably still use them, so aliasing avoids touching every call site. The value must not change: midi::NoteOn has to be 0x90, since it replaces kNoteOn (0x90) in the router, and the drum channel has to be index 9. The comment should describe the meaning instead of the numbers. A test should check that a drum strike still produces status 144 on channel index 9 with note 35 + soundIndex.